The unit-table tests leave the newer input and output paths mostly unchecked. Input reads are tried only up to a few hundred kilobytes, so files near the size where large pages are requested are never read. Output is only ever one line followed by a close, so nothing shows that several files written at once, block after block, each arrive whole and in order. A full disk is caught only on the final write at close, not when an earlier block fails. The wanted outcome is tests that show every byte arrives in all these cases and that a write failure always ends the run with the message naming the file.

Right now InputFilesAreReadWhole tries sizes around the 64 KiB read chunk and one at 300001 bytes. Large pages are now requested from some size upward. I think that threshold is 2 MiB, but I still need to confirm it. So I'll add size_t{2} << 20 and one byte past it. That puts a file on each side of the switch, and each must come back byte for byte. The patterned contents already catch any shift or dropped chunk, so that loop needs no other change.

On the output side, OutputFile buffers rows and hands blocks of about kBlock to a writer thread when the caller runs flushIfFull. No current test writes more than one line, so the hand-off path, the ordering between blocks and the interleaving of several open units are all untested. I'll add LargeOutputsArriveWhole. It opens three outputs and writes 200000 rows round-robin, calling flushIfFull after every line, and builds the expected text with platform::kLineEnd. After closing each unit it compares the whole file. Each file comes to a few megabytes, far beyond kBlock, which is going down to 1 << 18. That guarantees many blocks per file, and three files in flight at once at the writer thread. Comparing exact contents checks both that nothing is lost and that blocks keep their order. A mix-up between files shows up because every row carries its file's number.

FullDiskEndsTheRunNamingTheFile only sees a failure raised by the final write inside close. If the writer thread fails on an earlier block, that error has to come back to the caller too, and with the same text. I'll run the test twice, with 1 row and with 200000 rows, writing to /dev/full. The try block covers both the write loop and close. That way it doesn't matter whether the error appears at a later flushIfFull or only at close, as long as it appears. The message must still be "ERROR - Could not write output file /dev/full: " followed by strerror(ENOSPC). Each round builds its own FakeConsole and UnitTable, so the first round's failure cannot leak into the second. The FAIL after close catches the case where no error ever comes back.

I need to check that a failed background write leaves the unit in a state where the exception can unwind without the table or thread hanging. I also need to check that close does not report the error twice.